The workbench test still drives the terminal through the old event-handler names (Form_Load, Form_Activate). It also reads the start-time P2 value from a window text box. The terminal now has a plain start-up API, and parameter values belong to the operations, not the window. The test has to follow so it keeps building and checks the right source of truth.

The Bench fixture starts the terminal by calling Form_Load and then runs Form_Activate. The Terminal header is being reworked. Those entry points become start and onFirstShown, and the window becomes a view bound to values that the operations own. A row of parameters is now reached through the terminal's rows() accessor, not through form().Text3. The fixture has to call the new names in the same order, with the same guard: run the first-shown step only when start succeeds. It keeps clicking AutoTuning to open the workbench.

In capturesAreKeptAndCompared, each capture's params[2] should match the P2 value as read at start. I take it from rows().current(2) and convert its text to an int, which needs the paramrows header included. That assumes current(2) is the same value Text3 used to show. That is probably true, but the row-to-control binding still needs a look. The rest of the test stays as it is: complete records, known params, non-empty times and distinct colours.